When start-up fails, the app shows nothing useful. If loading the stored state throws past its per-record guards, or building the root view throws, the exception escapes a coroutine that nobody awaits. The user is left with a blank window, and the log has no clear reason. What I want is this: whatever the loads managed to set up should still be shown, the failure should be logged as critical with its own text, and if the main view came up, the user should see an error alert telling them start-up failed.

Today `main` builds the context, navigator and dialogs, then awaits `loadStoredState`, and only afterwards sets up the engine and loads the App page into the window. Nobody awaits this task. So an exception from the load jumps straight past the whole view setup and vanishes, and the window stays empty. An exception thrown while the view is being set up gets lost the same way. The only failure path handled now is a null `rootObject()`, which logs `window.errors()` and returns early.

I want the view to come up no matter what the load did. I'll move the engine and view setup into its own helper that returns a bool: true once the navigator has started, false when the root object is missing (that case still logs the errors as it does now). In `main` I'll wrap the awaited load in a try/catch and keep the exception as an `exception_ptr` instead of rethrowing. The view helper gets its own try/catch, and a view exception is recorded only if no load failure is already stored. The load failure is the first cause, so it is the one worth reporting. I'll also consider simply catching around the whole sequence. I reject it because a load error would then skip the view, which is exactly the blank window I'm trying to get rid of.

For the log, a small `describe` function rethrows the `exception_ptr` and reads `what()` from a `std::exception`. Anything else gets a generic phrase. This goes out through `qCritical`. The user alert is raised only when `shown` is true, because `dialogs->alert` needs a view attached. When the view itself failed there is nothing to show it on, so the log is all we get. The alert uses the danger colour from the app tokens, a warning icon, a `startupFailedMessage` text and the Thai title "ผิดพลาด!". The alert struct's field order should match the existing alert calls, and `startupFailedMessage` still needs defining somewhere in this file or a shared header. I need the `theme/app_tokens.h` and `<exception>` includes.

Tests should pin down three cases. First, a `loadStoredState` that throws still leaves a root object and a started navigator, and raises exactly one alert. Second, a throwing view setup after a clean load logs and raises no alert. Third, when both fail, the load's message is the one logged.